When the IPC client connects and the new connection context fails part way through starting, for example because a thread cannot be made, the client drops the socket and tries again. The half-started context is left behind, though. Threads it already started can keep running on that connection next to the one made on the retry. A context that fails to start should be torn down along with its connection, and the client should reconnect cleanly.

In Connect, the context is declared inside the try block. If CreateChild succeeds but context->Start() throws, the catch block cannot see the context. It only checks ShouldStop and the parent's state, and then loops to retry. By that point some bolts, the pumps among them, may already have started threads on the endpoint. Nothing closes that endpoint or shuts the context down, so the old connection lives on alongside the next one. OnStopRequested already does the right teardown for every IPCContextClient below the client's own context: it closes the injected IPCEndpoint and calls Shutdown(false, StopMode::Graceful).

I'll move the context declaration out of the try so the catch can reach it. I'll also pull the close-and-shutdown into a static EndConnectionContext and call it from both Connect's catch and OnStopRequested. It needs its own try/catch. It runs inside a catch handler, and an injection lookup or a shutdown on a broken context could throw again and escape Connect. If CreateChild itself throws, context stays null and there is nothing to end. The header comment on OnStopRequested should now mention the shutdown.

A test should cover two cases. In one, a member fails to construct. In the other, a thread's MakeThread fails after the pump threads have started. In both, the client should retry until it has one counted connection, and a frame sent on that connection should arrive. Ideally the test also checks that no leftover thread is still running on the old connection.